Each definition window (source, trigger, view, synonym, sequence, index, constraint, table) repeats the same code for writing its definition to text output and for working out the object owner. The copies have drifted, so they should share one consistent behaviour.

Today each form's constructor, or TfrmTable::writeTextOutput, builds a QStringList, strips blank lines with RemoveEmptyLines, and streams each line with a trailing newline. The copies disagree. TfrmSource, TfrmTrigger, TfrmView, TfrmSynonym and TfrmSeq pass Settings::instance().TextOut.NullLine, while TfrmIndex, TfrmConst and TfrmTable use the one-argument form. Each static open() also inlines the same ternary: fall back to connection->userName() when request.objectOwner is empty and a connection exists.

I'll put both pieces next to requestConnection in the shared definition-chrome unit. writeDefinitionText takes the list by value so callers can pass temporaries, and requestOwner takes a const connection. That unit then needs vxtext.h and QTextStream. The helper will call the one-argument RemoveEmptyLines. Before I settle on that, I need to check what that overload does with the NullLine setting, or the five forms that pass it may change their output. A test should pin that down, along with owner fallback for an empty owner, both with and without a connection.